When a draw picks many winners, the stage shows their names one per line in a single column. A long list probably runs past the bottom band or off the screen, so some winners never appear. Resizing the window does not help either. A question box raised over the stage can also sit on top of the names. Every name on show must stay visible between the titles and the bottom band: in several columns if needed, and in a smaller font only when no number of columns fits. Message boxes should avoid covering the names.

Today TStageLabel is a transparent QLabel that sizes itself to its text. The frame sets its font and colour with SetLook and its text with SetText, and places it at a fixed point (lblLucky goes to 320, 359). A list of names is just multiline text, so nothing keeps it within the stage: its height grows with the number of names and the font. I want to keep the label's text as one name per line, so anything that reads the text still sees the names. I'll add a mode where the label takes the size of a computed block and paints each name centred in its own cell. That needs a paintEvent override plus stored names, cells and a cached pixmap. Any later SetText or SetLook should clear that mode, so the results and hint texts fall back to plain drawing.

The layout itself should be a free function, FitNames. It takes the names, the configured font and the available area, and returns a TNamesLayout: font, column count, block size and cells. It tries more columns at the given font first and shrinks the font only when no column count fits. A free function is easier to test than logic buried in the window. The roll redraws the same names on every tick, so I'll cache measured widths per font in TTextWidths instead of measuring again each time. For message boxes I'll add PlaceClearOf. It returns a spot just above the bottom band when that spot is clear of the names, otherwise the nearest clear spot, and when nothing is clear, the spot that covers least. LineRects, in parent coordinates, gives the frame each line's rectangle so it can work out what to keep clear.

The frame has to remember the configured font, lay the names out again on resize, and hook box placement. Tests should pin down these cases. Names that fit keep one column at full size. Overflow adds columns before the font shrinks. A single name too wide for the area still gets a smaller font. An empty list gives no cells. Every cell lies inside the area. PlaceClearOf returns the band position when it is clear and the least-covering spot when no spot is clear.